The rules for opening a database through symbolic links need to be settled and held by a test. A database inside a folder reached through a linked directory should open, including when the path is written with backslashes and different letter case. A database path whose last part is itself a link should be refused with EDatabaseError, and the connection should stay closed. This includes a link that points at nowhere, even with create-if-missing on, and no file may be created at the link's target. Links are common in real installations, and a quiet file created through a link is hard to trace later.

What I know of the connection today is narrow. Open refuses a folder and a connection with no path, throwing EDatabaseError, and SetCreateIfMissing lets Open make a new file. The path resolution seems to accept backslashes and to match names regardless of case. How it treats links is the open question. If it resolves the whole path with the ordinary status calls, a link as the last part gets followed like any file. A dangling link with create-if-missing might then produce a database at the target. If it refuses links anywhere in the path, a perfectly normal installation under a linked folder fails.

The rule I want is this. Resolve the folders on the way down with links followed. Then look at the final part without following it, through the link status rather than the target status. If that part is a link, throw EDatabaseError before any create step runs. The create path needs the same check, since a dangling link has no target for an existence test to find. Checking only whether the target exists would let the create branch write through it. I still need to look at where the existence test and the create call sit, to be sure nothing happens between them.

The test builds real/inner and a directory link "linked" to real. It creates the database through linked/inner/base.db and reopens it through "linked\INNER\base.db", which also covers case and separators. It reads back the value 7 and confirms base.db is a regular file under real/inner. It then tries three link paths with create-if-missing on: a link beside the data, the same link reached through the linked folder, and a dangling link. Each must throw, Connected must be false, and real/none.db must not exist afterwards.